The SDS Master window places every control at a fixed twips position and size. With a larger system font, a different style, or a wider translation, captions like "Read Device Information" and "Status && Diagnostics" get clipped, and the Return Length label can run into its field. The window should lay itself out from what its controls need. It should keep the buttons in their present rows with the return-table field and Done beside each other. It should still open centred at the same vertical offset and be at least its old size. Nothing in it should overlap or be cut off.

Today frmSdsMaster builds eight buttons, a label and two line edits, and sizes each one with a local place() helper. That helper converts twips to pixels and calls setGeometry. The button() helper also takes left, top and width and hard-codes a 360-twip height. None of these numbers know what the caption actually needs. A font with wider metrics than the one the numbers were picked for clips the longer captions. The label "Return Length" at 1320 twips sits directly against the edit at 7200, so any growth makes them collide. The frame is fixed at 9540 by 2520 twips, so nothing has room to grow.

The fix is to stop positioning by hand and let Qt layouts drive the geometry. That means an outer QVBoxLayout with three rows. The first row holds Command1–Command4. The second holds Command5–Command7, then Label1 and txtRtnLengthCmd. The third holds txtRtnTable with stretch 1 and then cmdDone. Each row ends in a stretch, except the third, where the table field fills the width. A final stretch at the bottom keeps the rows packed at the top if the frame is taller than needed.

I'll drop place() entirely and remove the geometry arguments from button(). Leaving place() alongside layouts would only invite mixed use. The serial window gets the same treatment in parallel, so both look alike.

txtRtnLengthCmd holds a short length, and inside a layout it would otherwise take the default line-edit width. So I cap its maximum width at the advance of "000000" plus a small margin, which keeps it roughly the old size and tied to the font. Label1 keeps its buddy relationship. The window still has to open at least at the size the base class sets from height_twips and the width. I'll finish with resize(size().expandedTo(sizeHint())) so it only grows when the content needs more room and never shrinks below the classic size. Centred placement should then use the real frame width. I still need to check that the base applies Placement::Centred after construction, so that the grown size is what gets centred.

Edge cases: a very narrow screen, where the centred x could go negative, and fonts large enough that the first row outgrows the old width. Growing is fine, and that is exactly why the size check becomes a lower bound. The "&&" in "Status && Diagnostics" must stay escaped so it shows one ampersand rather than a mnemonic. The object names must stay unchanged, because tests and probably other code look controls up by name.

The appearance test must change. It can no longer compare the exact frame size. It should check that width and height are at least 9540/15 and 2520/15. It should check that the x position centres the actual frame width, with y still at 6100/15. After the window is exposed, it should run the shared layout checker and require no reported problems, such as overlaps or clipped text. The label check should look Label1 up by name and confirm its buddy is txtRtnLengthCmd, instead of counting QLabel children. The captions and cmdDone being the default button stay pinned as before.